When a project opens and the event palette, the test-play settings, or the last-open stage file exists but is damaged or too new, the editor quietly falls back to defaults and says nothing. The user doesn't learn which file was skipped, or that it will be kept rather than overwritten. Each such file should be named in a box with the reason. A missing file should stay silent.

Right now LoadEventPalette assigns a single default entry when LoadVectorFile fails. LoadProjectData ignores the result of LoadTestPlay. OpenLastStage calls g_Stage.SetDefault on a failed load. All three are silent, even though the failed load has already noted the file as unreadable with a reason, which UnreadableFileReason can look up. I'd rather have one shared helper than write a box at each site. It returns 0 when nothing is noted, so a missing file (for example a stage path that's gone) shows nothing. When a reason is noted, it shows one ErrorBoxF with the path, the promise not to overwrite, and UnreadableReasonText. The promise holds because KeepUnreadableFile moves the file aside before the first save. For the stage, the report goes only inside the non-empty-path branch.

The tests should pin down several things. A damaged stage gives exactly one box with the exact text, and a missing stage gives none. A truncated test-play file gives one box, leaves its bytes untouched, and leaves g_TestPlay equal to the defaults. The palette test changes from expecting no boxes to expecting one, cleared before the save's own notice. The doc comments saying OpenLastStage shows no message need updating too.